The client-services screen is only ever exercised in a Portuguese session at its normal size. Nothing checks that, when the session's language is English, the standard screen's menu, toolbar tooltips and lookup-key hints come out in English and not Portuguese. Nothing checks either that maximizing the screen makes it fill the shell's MDI area, with its controls laid out over the whole space instead of staying at design size. We need coverage for both. We also want a way to capture a PNG of the English, maximized screen, alongside the existing SERVCLIENTE_SCREENSHOT option, so the result can be reviewed by eye.

The screen-work fixture writes a session.ini with the branch, module and web settings, loads it through Session::Current().LoadFromFile, and points TdtmDBGeral at the local database. It writes no Language key, so every test runs in whatever language the session defaults to, and the existing screenshot hook, SERVCLIENTE_SCREENSHOT, only ever captures that default rendering at normal size.

To cover English I add a language_ member to the fixture. When it is non-empty, SetUp writes a "Language = " line into the session file. An English subclass sets language_ to "en" before calling the base SetUp. I prefer this to calling Session::Current().Set after loading, because the session file is what the real program reads. It also means everything the shell builds during SetUp already sees the language. The existing Portuguese tests leave language_ empty, so their session files stay exactly as they are.

The English test opens the screen with its lists loaded and collects the menu bar's action texts. It expects "&Record" to be present and "&Registro" to be absent, and prints the whole list if the check fails. It also pins the confirm button's tooltip to "Confirm" and the client lookup's tooltip to "Search (F2 or Alt+Down)", which covers the translated key hint as well as the plain word. These are the strings I expect the English translations to give. If any of them differs, the test is where that shows up.

For maximizing, I first move a couple of rows across: I click row 0, Ctrl-click row 2 and press sbtEscolhido, so the grid holds data when the layout changes. Then I dispatch SetWindowState(wsMaximized) through Application().Dispatch, so it runs on the form's own thread, and let the GUI settle. The checks are that the FormView's geometry equals the MDI area viewport's rect, and that ClientWidth and ClientHeight match the surface's size, which shows the form model was told about the new area. I also check that the right edge of dbgPadrao, mapped onto the surface, is no more than 8 pixels short of the surface's width. That proves the anchored grid actually stretched. The small tolerance leaves room for the form's margin without tying the test to an exact design offset. ExpectWidgetsShowTheModel then confirms that nothing got out of sync during the resize. This needs FormSurface.h, QMdiArea and QMenuBar included.

A screenshot is saved only when SERVCLIENTE_SCREENSHOT_EN is set. It grabs the whole shell, so the menu and the maximized child both show, and I note this in the header comment next to the Portuguese variant.

One knock-on effect is in the other test suite. ShellUiTest's Qt-translation test assumes the session is Portuguese when it expects "Cancelar". Since sessions can now carry a Language key, that test should not rely on whatever language happens to be current. I make it set Language to pt_BR explicitly before installing the Qt translations. The saved language value it already reads stays in place, probably so it can be restored afterwards.